The launcher cannot update itself. At startup it only checks and fetches the UI package, then goes straight to login, so an outdated launcher keeps running until someone replaces it by hand. The launcher should check its own version first, download the updater and hand over to it when needed. It should also stay connected to the platform client while running and disconnect cleanly on exit.

Right now RunStartupSequence spins up a detached thread that calls CheckUiResources. Its callback drops the engine tick to 500 ms and calls StartLoginOrShowLoginPage. There is no step where the launcher checks its own version. I'm putting that logic in a self-update module and having startup call a single StartVersionCheck. It should probably still end in the UI check and login when no update is needed. Stripping the inline thread out of RunStartupSequence leaves the ordering in one place. The updater download goes through the engine service's FetchUpdater, with a verify callback. The host's StartUpdater posts HandOverToUpdater to the main thread, because the hand-over may start a process and close the window, and that has to happen after the engine's tick.

The engine timer in OnTimer needs to drive the watch. I'll call SelfUpdateWatch after app.update->Tick() while app.stage is kStageSelfUpdate or kStageSelfDownload. The watch can then see UpdaterErrors and decide whether to abandon via AbandonUpdater. PrepareLogin starts the platform client, so RunShutdownSequence stops it after CloseSmallBrowser and before OLE and COM are released. Tests should cover three things: a failed updater download falls back to the normal UI check and login, a verified download hands over exactly once, and shutdown stops the client even when login never happened.